Playing MP3-in-WAV files that ffmpeg produces with libmp3lame does not work through the compression-manager path. These files leave the byte rate at 0 in their format header. They should play and reach the device with the same samples that ffmpeg decodes, like the other compressed formats.

The interop test TheCompressionManagersFormatsReachTheDeviceAsFfmpegsDecode covers pcm_alaw, pcm_mulaw and a libgsm_ms file. For each one it compares what reaches the device against ffmpeg's own decode. MP3 wave files are missing from that list. ffmpeg writes them with a byte rate of 0, and the playback path probably either rejects such a header or uses the byte rate to size buffers or compute durations. So those files fail or play wrongly. I need to find where the format is validated or where the byte rate is used. Then I should accept a zero value there and derive it from the decoded or compressed stream instead of trusting the header.

For the test, adding Media("libmp3lame") with FfmpegDecode as the expected output fits the existing table. The default decode works for MP3, so the file doesn't need a special decoder flag the way gsm does. A short comment should note the zero byte rate so the reason for the case is clear. The test should pin down that the device output matches ffmpeg's decode exactly.